The printing module and the click-sound module are found and loaded by two separate, near-duplicate routines that have drifted apart. The printing code looks in the program's private modules folder first and then beside the program. The sound code looks in those same two places in the reverse order. It also skips the file-exists check and throws away any load error. Both modules should be searched for in the same places, in the same order, with the same failure reasons. Fixes to the search or the error messages should then apply to both.

Today the printing side builds its candidate list in `EmplacementsDuModule`. It returns `emplacementsDemandes` when that is set. Otherwise it lists the `OBLITRIX_MODULES_RELATIF` folder under the program's directory, then the program's directory itself, and adds the build-tree path under `OBLITRIX_MODULE_IMPRESSION_CONSTRUCTION`. `ChargerImprimeur` walks that list. It skips paths that are not files and records `QLibrary::errorString()` when a load fails. When `NomFabriqueImprimeur` does not resolve, it records "%1 n'est pas le module d'impression d'Oblitrix". In `SonClic`, an anonymous-namespace `emplacementsDuModule` checks beside the program first, then the modules folder. `chargerLecteur` tries to load every path, existing or not, and stays silent on failure. The two have the same shape but behave differently, so a single shared loader is the cure.

I plan to add a small shared unit, `ModuleFenetre.h`. `EmplacementsModule(nom, construction?)` will give the standard search list. `ChargerFabrique(emplacements, symbole, description, raison)` will return the resolved factory or null and fill `raison`. The description argument ("le module d'impression d'Oblitrix", "le module de son d'Oblitrix") lets the helper build the wrong-library message for each caller. A virtual loader class is one alternative, and a template over the factory type is another. Either would be heavier than returning a raw function pointer that each caller casts with `reinterpret_cast` to its own factory type. `EmplacementsDuModule` stays in the printing file as a thin wrapper, because the `emplacementsDemandes` override for tests must still take precedence.

There are edge cases to watch. The helper has to keep the file-exists skip, so that a missing candidate never overwrites a more useful reason from a real failure. It also has to leave the library loaded after returning, because the factory and the objects it makes live in that code. The sound side passes a `raison` it then ignores, and a comment records that silence is intended there. The printing path still resets `imprimeurCharge` from the factory and keeps its null check. The includes that become unused, `QFileInfo`, `QLibrary` and `QCoreApplication` here and `QDir` and `QLibrary` in `SonClic`, should go. The build files probably need the new source added, and I should check that.

Tests should pin down several things. The candidate order must be identical for both modules, and the construction path must be appended only when its macro is defined. The printing override list must still win. A missing file must be skipped without touching the reason. A library without the expected symbol must produce a reason that names its path. When no module is found, the sound player must stay unset without error.